Spectra measured more finely than the output grid, such as a row every 2 nm, need to be read correctly. Each output wavelength that falls between two rows should get a value interpolated from the rows on either side. Its reported source line should point back to the input. Otherwise dense files give wrong values.

The reader tests cover each format in nanometres and percent, but none covers an input whose rows are closer together than the output grid. I need to confirm how the reader maps rows onto output wavelengths in that case. If it snaps to the nearest row or only uses exact matches, a dense file would give a value from one side only. The fix is to interpolate between the two rows that bracket each output point. That matches the resampling behaviour readers probably already have for coarser data, so a separate dense-input path is not needed.

The test input covers 300 to 2500 nm in steps of 2. T alternates between 50 % at multiples of 4 and 51 % between them, and the other columns stay constant at 8. At 305 nm the neighbours are 304 (50) and 306 (51), so the expected value is 50.5. A nearest-row or one-sided lookup would give 50 or 51 instead. I expect 441 output points. The test should also check that the provenance names line 3, the lower bracketing row at 304 nm.